GEDCOM files sometimes contain NUL (zero) bytes inside lines, and no GEDCOM line may hold them. The line reader passes them through into the parsed tag and value text, where they probably cut strings short or leave invisible junk in the loaded data. The user is never told. Zero bytes should be stripped from every line, whatever its length, its character set or where the zeros sit, and the rest of the line loaded as usual. Each line that lost zero bytes should be listed in the exception report, once, so the user knows the file was altered on import.

Today each physical line goes through `IsPlainAscii`, which ORs the bytes together eight at a time (or four, or one by one for short lines) and only checks the high bits. A zero byte has no high bit set, so it counts as plain ASCII and reaches `ParseGedcomLine` unchanged. The fast path in `TakeCommonLine` is the same: it rejects a value only when `FindGedcomLineEnd` reports a high byte. So a NUL in the middle of a value ends up in `line.value`, and nothing records it.

I want the zero check to run in the same pass that already reads every word, not as a second scan. I'll replace `IsPlainAscii` with `ScanLineBytes`, which returns two flags: whether the line is ASCII and whether it holds a zero. For zeros I'll use the classic test, `(word - ones) & ~word` masked to the high bits. It can mark extra positions above a real zero because of the borrow, but it never misses one and never fires when there is none, and whether any zero exists is all I need. The 4-to-7-byte case loads 32-bit words into 64-bit values, so subtracting can borrow into the upper half. I'll subtract `kOnes >> 32` and mask the result to `kHighBits >> 32`. In the under-4 case each byte is handled alone, so I mask with 0x80. The overlapping final word in the 8-byte path may look at some bytes twice, which does no harm.

When the zero flag is set, I'll copy the line into a new buffer, `m_withoutZeros`, erase the `'\0'` bytes, and go on from there. I do this before decoding, because decoding a non-ASCII line should see the cleaned bytes. The ASCII flag comes from the original bytes, and removing zeros cannot change it. `GedcomLine` gets a `zeroBytesRemoved` flag. `ReadGedcomLine` sets it after every parse, and `TakeCommonLine` clears it, so a flag from one line never carries over to the next. `TakeCommonLine` also has to give up on any value that holds a zero. A `memchr` over the value is enough there, and the slow path then strips the bytes.

Other code has to follow. Anywhere a `GedcomLine` is built as an aggregate, such as `CloseValuedFields`, needs the new field. The record parser should report the line with a fixed-width "Removed zero bytes (NUL)" reason, the same length as the other reasons. It should do so only after the text is stored (record text, continuation text, or a new node), so a line that is later skipped as invalid is reported only for the skip, not twice. The report opening probably needs a paragraph about zero bytes too; I still need to look at how the opening is chosen.

There are some edge cases. A line made only of zero bytes (and spaces) becomes blank once they are removed. It should be passed over as blank lines are, but still counted. The line after a zeroed line must not be marked. A value can hold a zero next to a non-ASCII byte, and both changes have to apply.

Tests should sweep every line length from short to past two words, with a zero at every position, with and without an accented byte, and check both the value and the flag. Another test should cover a line of only zeros and an unmarked next line. Report-level cases should cover record, CONC and field lines, a kept value listed after the removal line, and a skipped line that is reported only once.